When the journal is opened at startup, its whole-file check starts on its background thread right away, so it competes with the application while the window is still coming up. The check should begin only shortly after the open, once the window has had its chance to appear. The delay must never cost correctness. An event journaled early must still see the check's findings. Closing, or waiting for the background work, must not skip the check. "Background work done" must not report done while the check is still pending.

Today `openFile` clears `m_checked`, `m_sinceOpen` and `m_doomed`, then calls `startBackground(Job::Check)` at once. The check thread and its file reads therefore overlap with the window's first layout and paint. Nothing of the check is needed for the start. Opening already reads only what the start needs, so the check can simply wait. The fix I want is to hold the job as pending and launch it after a short delay: a few hundred milliseconds, on a `QTimer::singleShot` parented to `m_context`. I'll record when it falls due.

The obvious alternative is to just post the start to the event loop. That may still land before the first paint, and it does nothing for callers with no running loop. `append` already covers that case for a finished check. So I keep a steady_clock deadline. If `append` runs with the check pending and past due, it starts the check itself before looking at `m_background->done`. Starting goes through one helper that exchanges the optional out. That way the timer and `append` can't both launch it. A timer that fires later finds nothing left to start.

`finishBackgroundWork` has to start any pending check before its join loop. Otherwise shutdown, or a caller forcing completion, would quietly drop the check. `backgroundWorkDone` must also count the pending job as outstanding. Tests should pin several things. Right after `openFile`, `backgroundWorkDone` is false and no thread runs. After the delay the check runs exactly once. `finishBackgroundWork` with the check still pending runs and completes it. An `append` after the deadline without a spinning event loop picks the check up. The header comment should say the check now begins after the delay.